The preview page shows each frame as a BMP, while a download is a PNG. A BMP sends every pixel raw, so a frame is large on the wire, and its alpha may not reach the page reliably. I want the page to get a lossless PNG for every shown frame: compact when the picture compresses, not slowed down when it is noise, and with its alpha kept. Downloads should stay as they are.

Today `PreviewServer::frame` picks the bytes inside the `withFrame` callback. A download gets `pngOf(frame.image, media::kDefaultPngCompression)`, the file a render would write. Showing gets `bmpOf(frame.image)`, which probably comes from the display_image header, and the Content-Type switches between "image/png" and "image/bmp" to match. BMP was chosen as the quickest lossless format, but it is as big as the raw pixels. The comment on the response body already notes that a 1080p frame is 6 MB.

I don't want to show frames with the download encoder at its default compression. That spends deflate time on frames that gain nothing, such as noise or grain. I'll write a separate encoder, `shownPngOf`, in its own header. It deflates where that pays, stores rows uncompressed where the frame is noise, and writes alpha only when the frame has any. `pngOf` leaves this file's anonymous namespace and goes to the shared header, probably next to `shownPngOf`, so the download path keeps calling it. This file then no longer needs the png_codec and display_image includes. Because both paths now give PNG, the Content-Type can always be "image/png". The download headers and the 409 on a superseded request stay as they are.

A test should check three frames: a smooth gradient, random noise and a translucent image. Each result must be a plain PNG that decodes back exactly to the source pixels. The smooth frame should come in under a quarter of the raw RGB size. The noise frame should be larger than the raw RGB size, which shows it was stored rather than deflated for nothing.